The benchmark of one typical printed piece builds its 40 resin holes from plain cylinders, while the real pieces cut holes with their cutter cylinder. The benchmark should cut holes the same way the pieces do, so that its timings reflect the real workload.

Right now the hole lambda rejects points outside the inner polygon. For the rest it builds each hole with makeCylinder(holeD / 2, seam + 2, 32), rotates it 90 degrees about x, and places it at the wall midpoint, zt and zb averaged, turned to axis - 90. The holes are then gathered into one cutter. The pieces probably use cutterCylinder instead, which likely differs in how it is made, perhaps in its tessellation or extra length meant for boolean cuts. So the benchmark is measuring a cutter that differs from the one the pieces use. I am swapping in cutterCylinder with the same radius, length and 32 segments, and leaving the rotation and placement as they are.

I need to check that cutterCylinder takes the same arguments and comes in through the includes this program already uses. The header comment should also say the holes are cutter cylinders, as in the pieces. If it differs from makeCylinder in size, the resulting volume or face counts may shift, so any numbers printed for comparison should be checked again.